When a network source's clock leaps mid-stream (a splice upstream, an encoder restarted, a clock wrapping), the recording goes wrong. Only a leap in the picture's timestamps is noticed. The sound keeps the old placement, so around the leap it can land far ahead of the wall clock or go back in time. When the sound's cut comes slightly before the picture's, as it often does at a splice, the two fall apart. Every stream should stay on the recording's clock through such a leap, and sound and picture that leap together should stay together.

Today readSession keeps one offset and one lastVideo for the whole connection. The first packet of either stream anchors the offset at anchorUs. After that, only a video packet can re-anchor it, and only when its time falls before lastVideo or more than 3'000'000 µs past the wall clock. Audio simply borrows whatever offset video last set, and no check is ever made on audio's own times. Suppose the sender's clock leaps forward and the audio's cut comes half a second before the picture's. For that half second the audio is placed at the old offset plus the leap, well past the wall clock. A backward leap would instead send audio back in time. Then video re-anchors to the wall clock, and the audio that follows jumps with it. The stream is neither monotonic nor aligned.

The cause is that a leap is detected for one stream and the result applied to both. I want each stream to keep its own clock: an offset and the latest placed time. I'll put the decision in a small helper, placeOn, and hold the two clocks in StreamClock entries in readSession. A stream keeps its own offset as long as that still holds, meaning its placed time is not before its own last and not past now plus 3'000'000. When its offset stops holding, it first tries the other stream's offset, so a leap seen by one stream first is picked up by the other when it follows. Failing that it falls back to the wall clock. The connection's first packet still goes at anchorUs, which is then used up so a later leap can't reuse it.

I considered just extending the existing video-only check to audio, but with a single shared offset each stream's re-anchoring would keep undoing the other's. The fallback to the other stream's offset is what keeps the pair aligned once both have leapt.

There are a few edge cases. A packet with no timestamp takes its time from now minus its stream's offset, or now if that stream has none yet. A stream's first packet that isn't the connection's first tries the other's offset before the wall clock. A forward leap smaller than the 3-second margin is still not detected; that is the same tolerance as before, now per stream. The lavfi pacing sleep keeps using the returned offset, unchanged.

For the test, the UDP sender gains a jump that, half-way, leaps the picture's pts forward and the sound's half a second earlier. A network case with a jump should still show every frame once and in order, and each stream should sit on the recording's clock.